Two tools walk every spin-system/class pair with pair_cost and sum terms and DP steps themselves: the mode-estimate printer and the benchmark. The two sums can drift apart. Both should report each mode's total work and estimated time from one shared calculation.

Right now main loops over data.spin_count × data.class_count. For each pair it calls pair_cost, adds terms and dp_steps into a SumCost, and adds cost_seconds for that pair into a running seconds value. The benchmark has its own workload_cost helper that runs the same double loop and sums terms and dp_steps but no time. Two copies of the same reduction can easily diverge, for example if pair_cost grows a field or the time model changes. So I want one routine, estimate_mode_exact, that fills a ModeEstimate holding total and seconds. Both callers use it, and workload_cost goes away.

In main the output format stays identical. It just reads estimate.total.terms, estimate.total.dp_steps and estimate.seconds. The shared routine still needs to be written and declared somewhere both files include. It has to pass vdata[s].tot_num to cost_seconds the same way the current loop does. A test should check that its totals and seconds match the old per-pair summation on a small dataset for every mode.